The elements gallery can only draw two scenes today, the panels and the quit question. So there is no picture of the skin's sliders or its text zones to look at. Reviewers and whoever checks the visual look need both. For sliders that means knobs at several values, faders with a shadow thumb, the crossfader and a two-thumb range slider. For text it means fixed labels, a two-line label, a scrolling title and a BPM field filled from an engine report. Each should be a named scene that runs the same way as the existing ones. The program's header comment should also stop going stale as scenes are added.

The gallery keeps a table of scene names mapped to functions that take the test window, the skin widget and the bench engine. It holds only "panels" and "quit" now. A scene builds its views, feeds a fixed script of engine reports, and returns either nothing, so the window is grabbed, or a widget that is probably grabbed in its place. The header comment lists the scene names by hand. Every new scene would have to edit that list, so I'll point the reader to the table at the end of the file.

For sliders, the slider_view header gives me what I need. A descriptor of ";"-separated fields names the picture, the frame count or thumb picture, sensibility, direction, action, channel and orientation. The values live on the 0..32766 scale. handle_audio_prop(value, shadow) is the engine-report move step. With shadow false it sets the shown and slider value. With shadow true it sets the shown value and moves the shadow thumb while the thumb stays. So the scene can copy real engine reports without wiring the engine to each slider. I'll write a small helper that builds a slider from a descriptor, places it, applies the shown value and applies a shadow only when the shadow argument is not negative. It also puts a caption label under the slider, centred on its width, so the picture explains itself. The equaliser knob appears at 0, 16383 and 32766 to cover both ends and the middle. The effect knob gets a shadow to show its dimmed frame. The pitch fader also carries a shadow thumb. The level fader and crossfader show a plain value.

The range slider is the awkward case. A single handle_audio_prop moves whichever value the active thumb selects. I'll create it at 0 and then pick the low thumb and report 8000. After that I pick the high thumb and report 26000. Setting low before high keeps the low value from being pushed past a high value that hasn't been placed yet, though I should check how the view orders its two values. The slider view looks for a "resizable_skin" ancestor to connect to. I place everything on the skin widget so that lookup probably succeeds, but it still needs a check under the bench.

For text, I'll put a dark board on the skin so the light label colours stay readable. On it go textzone_view items built from descriptors: keylock, VOL, CUE/MIX, a smaller "Magic Fade", a two-line "main\nvol" with an embedded newline, and a long title in a narrow 200-pixel zone. A "%Pbpm" zone on channel 1 shows deck 1's tempo. To fill it I build an AUDIOBPMResults with bpm 128 and report it through the engine as AUDIO_bpm_results on deck 1, which needs the bpm_results header. To catch the title mid-scroll I call its scroll-timer slot 30 times directly rather than waiting on a real timer. That keeps the picture the same on every run. The scene returns the board so the capture probably frames just the labels.

Both functions go into the scene table under "sliders" and "text". Both also need the slider and text-zone headers included. Nothing else in the existing scenes needs to change.

There is no unit test here. The check is to run each scene under Xvfb, as the header shows for panels, and look at the pictures. The points to check are that the three knob frames differ and that shadows appear only where requested. The range slider should show both thumbs at 8000 and 26000. The two-line label should wrap, the title should be shifted by the scroll, and the BPM field should read 128. The panels and quit scenes should come out as before.